The test helper that stands in for a full disk still uses the old recovered-file writer interface, which returns a bool and fills an error string. The writer interface now reports success or failure through a status value, so the helper no longer compiles. It should keep simulating "No space left on device" through the new interface, so the disk-full tests keep working.

FillingWriter wraps the real writer from MakeRecoveredFileWriter and holds a byte budget. It forwards begin, append and close to the real writer. When an append asks for more bytes than the budget has left, it puts "Cannot write rec: No space left on device" into the error out-parameter and returns false. Otherwise it takes the bytes off the budget and forwards the call. The recovered-file writer interface is moving to Status returns with no error string, the same way ReadTiff and PlausibleLength are moving, so these overrides no longer match the base class.

I will only change the signatures and how the error is returned. begin and close hand back the real writer's Status. An append that goes over the budget returns Status::Failure with the same message text, and an append that fits still reduces the budget before forwarding. stillExists, size and isOpen keep their current form. The comparison stays n > *budget, so an append that uses exactly the remaining budget still succeeds. The tests that use this helper should still see the same message. Their asserts probably need to read the returned Status instead of a bool, and that needs checking.